The absolute-value mode of a curve is a bare int throughout the code. A 0, 1 or 2 says nothing about which of f(x), |f(x)| or f(|x|) is meant, and nothing stops a stray number from passing as a mode. The mode should be a named kind of its own everywhere, including where the command line parses --mode, while 0, 1 and 2 stay the numbers users type.

The absolute-value modes are becoming a scoped enum, so the request's mode field now takes that type. Here in parseCommand, --mode is already checked to be 0, 1 or 2, with a refusal otherwise, and then the text is stored through toInt. An int can no longer go straight into the field. I convert it with modeAt, the same way the test driver's ClickMode action does. That works because the enum's values match the radio-button indices. Since the range check comes first, every value that reaches modeAt is a known mode.

The warning about a disabled mode compares against 0 today. It should compare against AbsMode::Plain, which keeps the meaning: warn when a non-plain mode is asked for on a family without modes and no session is given. Writing a mode back out, whether to files or messages, probably goes through modeIndex. Tests should check that --mode 1 and 2 store OfValue and OfArgument, that 3 is still refused, and that the warning still fires for a family without modes.